The encoder child process always inherits our environment exactly as it is, so callers cannot hand it extra variables. Callers should be able to supply defaults that the encoder sees, but only when our own environment does not already set that name, so explicit user settings still win.

Right now EncoderProcess::start builds argv from the executable and the arguments. It then calls posix_spawn with the global environ, so the child gets exactly our environment. No caller can add anything to it. I want an optional third parameter, a vector of NAME=VALUE strings. It defaults to empty so existing call sites keep compiling. The merged environment should be built and passed as envp in place of environ. The merge rule is deliberate: our environment wins, and supplied entries only fill in names it does not set. That makes them defaults, and a user's exported value is never overridden.

I'm putting the merging in a separate child_environment helper that takes environ and the extras. That keeps it pure and testable without spawning anything. Tests should pin down a few cases. An extra whose name is absent gets appended. An extra whose name is already present is dropped. An empty extras list gives back the inherited environment unchanged. Entries without '=' need a decision and probably a test too. The strings backing envp must outlive the posix_spawn call, which holding child_env in a local does.